The NDI finder test for extra addresses is slower and more repetitive than it needs to be. After checking that a host named in the extra addresses is asked directly, it builds a second finder with an unreachable host and a malformed entry and waits for the source all over again. A host that never answers is already covered by the network-namespace tests, so this test should keep only the local check. It should still show that a malformed entry does not break the list, without the extra wait.

Today `asksExtraAddresses` makes one finder whose only extra address is loopback. It checks that the source shows up with the loopback address plus the sender's port, and that a finder with local discovery off does not see it within 300 ms. It then makes a third finder whose extra list holds loopback, an unroutable address and `not-an-ip`, and waits up to 5000 ms again. That last step ties the test's speed to how the runtime handles a host that never answers. It also repeats coverage the netns tests in tests/ndi-tools give more faithfully.

I will put the malformed entry first in the main finder's list ("not-an-ip, 127.0.0.1"). Then that one wait also shows that a bad entry is skipped and does not stop the loopback entry after it from being parsed. I drop the separate non-empty check, because comparing the returned address with the expected loopback-plus-port string already fails on an empty result. I also tighten the port extraction into the comparison. A comment will point to where the never-answering host is tested, so nobody adds the case back.

The shared test environment no longer exposes `registryDir()`; the temporary registry directory now lives as a static inside `runtime()`, which sets `DESK_RECORDER_NDI_REGISTRY`. So `toleratesJunkRegistryFiles` should read that environment variable directly. That only works once the runtime has been loaded, which `lib()` probably ensures before any test body runs. It still needs a look that nothing else calls `registryDir()`.